Several places in the code each keep their own small class that owns a file descriptor and closes it: the file reader, the single-instance socket code, and the process runner. These copies differ slightly. Some can be moved and some cannot, and each has its own set of helpers. The project wants one shared descriptor owner that everyone uses, so that a fix or a change to closing behaviour happens in a single place.

Today `read_file` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It wraps the result in a private `Fd` class in an anonymous namespace, which closes the descriptor in its destructor when it is not negative and exposes only `get()`. The socket code has a richer local `Fd` with move, `release` and `reset`. The process runner header carries `process::UniqueFd`, which the profile code already uses. Being tied to the process runner is an odd dependency for plain file code, so I'm lifting that owner into a support header in namespace `common`. Every caller then includes it directly, and the three local copies are deleted.

In this file the swap is small. I include "support/unique_fd.hpp", drop the local class, and construct a `UniqueFd` from the `open` result. The `fd.get() < 0` check keeps working as long as the shared class still returns the raw value from `get()`. Errno is read right after the failed `open`, and the constructor does nothing that would clobber it. The profile code drops its `process::` qualifier, and the process header re-includes the new header so older users still build. A test should pin down that a wrapped descriptor is closed on destruction, that a negative value is never closed, and that `read_file` still reports Missing for ENOENT and ENOTDIR and Unreadable for other errors.